When a viscosity program is saved and the pre-save checks flag values out of range, the grid is left highlighting whatever row the checks last visited. The panel, though, shows the last row that failed. What the operator types next can then go into a different row from the one the panel shows. After the checks, whether they pass or stop the save, the grid should highlight the row the panel shows.

In SaveViscProgram_btnClick, each call to checkStepBeforeSave for steps 1 through checkedSteps selects its cell as it goes. A step that is out of range shows its row in the panel and focuses the field. Later steps keep moving the grid's selection, so after the loop the grid can sit on row 3 while the panel shows row 2. The next keystroke then edits the wrong row. When a ConversionError ends the loop, the selection is left wherever that check put it.

I want to bring the grid back to the panel's row after the checks, on both paths: the normal end of the loop and the catch before showInformation(errorSavingTestMessage()) and the return. A single helper, selectOnlyStepShown, keeps the two paths alike. It should select only that row and leave the panel as it is. Tests should drive the save through a real button click. They should assert that the selected rows and currentRow are the panel's step, and that typing into the field changes that row and leaves row 3 alone. They should also cover checks that pass and a save stopped by text that is not a number.